When the main window closes, the framework's stock look is put back while that window is still being torn down. The window then repaints half destroyed in the default colours, or worse. The program's look should be installed once by the first main component and stay the default for the rest of the run, so that teardown never swaps it.

Today a member of the main component, WindowLookAndFeel::Installed, holds a SharedResourcePointer and keeps a count. The first holder sets the default look. The last holder's destructor calls setDefaultLookAndFeel(nullptr) if ours is still the default. Because members are destroyed during component teardown, the framework's look comes back while the component and the peer still exist. Any repaint or popup at that moment uses stock colours on a half-destroyed window. Reordering members would not help, because the problem is that any revert happens during teardown at all.

So I will replace the holder with a static install() that the MainComponent constructor calls. It creates one WindowLookAndFeel that is deliberately never freed and sets it as the default only if it isn't already, so a second main component does nothing. Since the object is never freed, the leak detector would flag it at exit, so the class should use plain JUCE_DECLARE_NON_COPYABLE. The member and its comment in the main component go away. A test should check that the default look is ours after construction, that it stays ours after the component is destroyed, and that a second construction does not swap it.